During app initialization, the startup wait that keeps the loading spinner visible can end slightly before its half-second mark. The spinner should reliably stay on screen for at least 500 ms before initialization continues, so startup looks consistent instead of occasionally cutting short.

In AppState::initialize I currently do co_await QCoro::sleepFor(std::chrono::milliseconds(500)) before checking the QPointer self and continuing with the SessionManager. That helper probably uses a default QTimer, which is a coarse timer, and Qt allows a coarse timer to fire up to 5% early. So the wait can end around 475 ms, and the spinner does not hold for the intended minimum. I keep the delay itself, but I need a timer whose accuracy I control.

I plan to build a local single-shot QTimer, set it to Qt::PreciseTimer, start it at 500 ms, and await qCoro(wait).waitForTimeout(). I put the reason in a short comment. The timer lives in the coroutine frame, so it survives the suspension. The self check after resuming stays the same. The chrono include goes away and QTimer takes its place. A test should check that initialize does not set the state before 500 ms have passed.